When a picture has an unknown extension, the rotate command of pictavo-fx says only "Unknown picture file extension (.xcf)" after the path. That is terse and reads like a decoder's own wording. Users should instead get a plain sentence that quotes the file and says that Pictavo doesn't read pictures of that kind, matching the wording the app now uses elsewhere.

The command-line test for rotate on "@/x.xcf" expects the old decoder text. That text is "pictavo-fx rotate: @/x.xcf: Unknown picture file extension (.xcf)". The project is moving its picture errors to user-facing wording. The bitmap corpus now expects "The picture is damaged (…)" and "The picture uses a layout Pictavo can't read (…)", and the navigation test builds its unknown-kind message with msg::pictureKindUnknown. The CLI output has to follow, or it drifts from what the GUI shows for the same file. The new message names the file itself, in quotes. So the CLI probably should not prefix the path again with its own "path:" separator. That prefixing still needs a look in the fx tool's error reporting.

The new expected line is "pictavo-fx rotate: \"@/x.xcf\" is not a picture Pictavo reads (unknown picture file extension .xcf)". The extension no longer sits in parentheses of its own. Exit code 1 and empty stdout stay the same. The missing-file case keeps its current expectation. The tests only need the expected string updated.